The time-zone picker has two problems. First, in summer a zone can carry its standard-time name, so a Russian user sees something like "…, стандартное время" for New York in July. The name should stay the same all year, and only the GMT offset should change. Second, the list can offer Qt's own identifiers such as "UTC+03:00". The chosen zone is stored in preferences and backups, where other programs must be able to read it, so only real IANA identifiers should appear. Zones that cannot be opened are already left out.

Today the catalogue builds each title from QTimeZone::displayName, asking for GenericTime first, then StandardTime, and falling back to the zone id. Qt 6.4 seems to answer a GenericTime request with the standard-time name, and that name reads wrong in the summer half of the year. The list also accepts any id that QTimeZone can open, which includes Qt's synthetic offset zones. The catalogue tests cover skipping unopenable ids, west-to-east ordering and the full catalogue, but neither problem is pinned down.

Working around this inside QTimeZone would not help much, because Qt is the source of the wrong name. I plan to ask ICU directly, through TimeZoneNames and TimeZoneFormat for the user's locale. The order I want is: the long generic name, which is usually a region name such as "Восточная Америка"; then the generic location, which is a place name such as "Великобритания"; then the long standard name; and last the identifier itself. ICU's generic-location format has one trap. When a zone has no place, it writes an offset like "GMT-05:00" and reports a standard or summer time type. So I accept that string only when the reported type is unknown. For the identifier filter I use icu::TimeZone::getCanonicalID and keep an id only when ICU says it is a system id. Qt's "UTC+03:00" fails that check, while Europe/Moscow passes. The canonical form is also the right key for the name lookups.

The edge cases need care. The southern hemisphere has its summer in January, so Sydney shows +11 in the January sample and +10 in July, with the same name in both. A zone without summer time, such as Moscow, should keep both its name and its offset. UTC probably has only a standard name, so it has to fall through to that step. Etc/GMT+5 has no name at all, so it should end up showing its identifier, with an offset of -05:00 because of the inverted sign convention. The title format itself stays the same: offset, name, then the id in parentheses.

For tests, I add a data row to the existing ordering test. It feeds in "UTC+03:00", Europe/Moscow and "UTC-05:30" and expects only Europe/Moscow after the system entry. I also add a new data-driven test that builds the Russian titles at the existing January instant and at a July instant, covering a region name, a southern zone, a place name, a zone without summer time, a zone with only a standard name, and a zone with no name. Index 1 skips the "__system__" entry at the top. The build will need ICU linked, which I still need to check in the project files.